The reconcile run can make the meter receive a token twice. It asks the meter about an unconfirmed_token_push top-up straight away, and about a pushing_token top-up once its claim is older than TOKEN_CLAIM_STALE_SECONDS. A push whose outcome is unknown may still be on its way, and the mediator may keep working after the caller's deadline. So the meter's "not accepted" answer sends the top-up back to be pushed again. Reconcile should wait until no earlier push can still arrive.

A mediator without the token status check should fail the reconcile run once, with one clear error, not one error per top-up. Push failure log lines should name the top-up.

Today reconcile handles the two statuses in different ways. Every unconfirmed_token_push top-up goes straight into the checks. A pushing_token top-up is held back only when its note starts with "claimed at " and that time is later than now minus TOKEN_CLAIM_STALE_SECONDS. On top of that, claimed_at falls back to created_at when there is no mark. The unconfirmed notes are written as "CODE: message", which replaces the claim mark. So an unknown outcome loses the only record of when its push began, and report_awaiting_check ends up showing the top-up's creation age instead.

The root problem is that "not accepted" only proves something once no push can still land. A push can be in flight for up to the call deadline. A mediator that carries on after the caller gives up can take longer still. I'm adding a settle time: the deadline, rounded up to whole seconds, plus a fixed margin of 300 seconds, and never less than TOKEN_CLAIM_STALE_SECONDS. I'll apply it to both statuses the same way. Taking the larger of the two values, rather than adding the stale time on top, keeps a ten-year stale setting from overflowing. It also keeps the current meaning of that setting as a floor.

For this to work on unknown outcomes, the push job has to keep the mark. It now writes the failure text followed by "; " and the mark. claimed_at therefore searches for the last "claimed at " anywhere in the note, not only at its start. It takes the last one because the mediator's own words, placed before the mark, might contain the same phrase. It then looks for " by " after that point. It returns nothing when the note is not a string, when either piece is missing, or when parse_iso throws. I'm dropping the created_at fallback entirely, and with it created_at from both selects. A top-up with no mark comes from a run long gone and gets checked. I'm also flooring both the claim time and now to seconds, so the comparison and the reported age_seconds are whole seconds. The return type becomes sys_seconds. The log line for skipped top-ups should list their ids and the settle time, because an operator will otherwise wonder why they stayed put.

An UNIMPLEMENTED answer to TokenStatus is the mediator's fault, not the meter's. reconcile_job runs in parallel, so I'll use an atomic flag. exchange makes sure only the first worker logs the error, with the mediator address. Every later job returns false without calling. Once run_units returns, and outside dry runs, reconcile records the error on the run tally and throws ExitRequest{1}.

Two smaller items. run_job's error line gains topup_id. run_units also gets a key that returns the top-up id, because top-ups retried in the retry pass are items of the run already. I still need to check how run_units uses that key compared with the serial it already receives.

Tests should pin down claimed_at: a bare claim with fractional seconds, a mark after mediator text, a note holding two marks (the last one wins), created_at being ignored, a null note or no note, an unparsable date, and a mark with no " by ". They should also pin down push_settle_time: rounding up a 1500 ms deadline, the stale time winning when it is larger, a 24 h deadline, and a ten-year stale time. The fault tests that reconcile with TOKEN_CLAIM_STALE_SECONDS at 0 now have to age the claims by 10 minutes first. The expected message changes too.